Switching the keyboard panel off does not end a note that is being held, so the gate stays open and the note keeps sounding. Opening the panel also does not show the power switch in the state the keyboard actually has. Powering off should silence any held note, and the panel should open with its switch matching the keyboard's power.

Today on_power only copies switched_on(m) into keyboard->power. Per the header comment, Touch_note now refuses notes when power is 0. A note that was already held stays triggered, though, because nothing closes its gate when power drops. The fix is to call keyboard->UNTRIG() whenever power becomes 0. Switching back on should not replay a note, so I only untrigger on the off edge and do nothing on the on edge. I leave UNTRIG's own behaviour as it is.

The constructor shows the label and the octave but never sets the power button, so the panel can open disagreeing with the keyboard. Calling show_power(*this, keyboard->power) before finish_panel fixes that, the same way the VCA panel does it. The keyboard test should pin down that, after UNTRIG with power 0, Touch_note followed by evolue leaves state and pulse both at 0.